Drawing the big clock allocates more than it needs to. Every time a digit glyph row is fetched, a fresh byte array is made, and every time line of the big time is built, its text grows piece by piece as glyphs are appended. This work repeats on every refresh. The clock should be built with far fewer heap allocations, and its on-screen output must stay exactly the same.

Today BigDigitRow copies its four bytes out of kDigitGlyphs into a new QByteArray. For the colon (digit 10) it builds a two-byte array instead. The caller in Drawing::num then wraps that copy in a QByteArrayView only to take its first one or three bytes. Every byte BigDigitRow returns already lives in static storage, either the glyph table or a string literal. So I can return a QByteArrayView pointing straight at it, with no lifetime problem. I make the blank colon row an explicit ("  ", 2), so it no longer relies on the literal's terminator. Drawing::num can then call first() on the result directly. Any other caller of BigDigitRow still needs checking, to be sure none of them keeps the result past a statement or treats it as an owning array.

In BigTime, each LineRecord's Text used to be cleared and then grown by each glyph that BigDigit appends. Instead I reset it to an empty QByteArray and reserve 20 bytes, so each row is allocated once up front. A test should pin down that BigDigitRow still returns the same bytes for digits 0 to 10 and every row. It should also check that an out-of-range digit or row still returns an empty result, and that BigTime's rows match what they held before.